On the printed result summary, a right-hand team name that is too wide for its space gets cut at the wrong end: the beginning is lost and the end is kept. It should be cut like a left-hand name, keeping the beginning and dropping the end, so long names stay recognisable.

Right currently passes the string and nMax straight to DrawTextRightAligned. When a name is wider than nMax, that helper clips it in a way that keeps the end of the name, which lies against the right edge, and drops the beginning. Left goes through DrawTextClipped and loses the end instead, so the two sides behave differently. The comment I'm adding notes that only names are given a width, so changing how an over-wide string is cut affects only team names. Figures are still drawn whole.

Rather than change DrawTextRightAligned, which other code may rely on, I will shorten the string myself. While nMax is non-zero and the string is not empty, I drop the last character until GetTextExtent fits within nMax. Then I draw it right-aligned with a width of 0, so the helper does no clipping of its own. The empty check guards against a width too small for any character. The test gives team 3 a long name in round 6 and checks that the 17-character prefix "Strikers of the C" ends exactly at 10800.